The task detail drawer on the tasks page is closed through a callback handed to it when it is built. That ties the drawer to the page's state. Dismissing the drawer should instead just announce that the user wants it closed. The page's state should then decide whether to close it, so layers stay decoupled from whatever owns them.

Today syncOverlays asks overlays_.detailDrawer for the drawer and passes along a lambda that calls st->closeDetail(). The layer therefore has to store and invoke a callback that knows about TasksPageState. I want TaskPageLayer to expose a closeRequested signal. Its dismiss override would probably emit that signal rather than calling a stored function. Then detailDrawer no longer takes the close callback. The sync factory builds the drawer, connects closeRequested to TasksPageState::closeDetail with st as the receiver, and returns it as a QWidget pointer. A signal fits better than keeping the lambda because the connection drops on its own when either object is destroyed. Any other layer can also use the same mechanism.

The detailDrawer signature and its callers, plus the dismiss implementation, still need updating. I should check whether other overlays built through overlays_ pass close callbacks the same way. A test should show that dismissing the drawer emits closeRequested, that the detail task then clears, and that the overlay goes away on the next sync. The existing setTask refresh of an open drawer should stay as it is.